The exporter's events-count check duplicates the shared one almost word for word, differing mainly in what the missing-events message says befalls the events: "be lost" there, "not fire" in the shared check. I want one shared check that both use, so their wording cannot drift apart. The exporter must still say the events would be lost.

Today `kinesim::check_event_count` returns 0 when `expected <= 0` or the count matches the file. With no events file, it tells the user to give one with `option`, or the events "would not fire". Otherwise it reports that the two files belong to different models. The exporter's own `check_event_count(DaeSource, ModelEvents)` repeats this with its own `log_sys` calls. Its messages differ: the events "would be lost", and the given count is printed as an int. It also checks for an unreadable (negative) count.

I'll add a final argument to the shared function that names what would befall the events, and put it into the message. I'll give it a default of "not fire" in the header, so existing callers and their output stay the same. Another `option` string would not cover it, because the verb phrase is separate text. The exporter keeps its `expected < 0` error first, since the shared function silently accepts counts of zero or less. Then it delegates, passing "--events <events.txt>" and "be lost". Tests should check that the exporter still says "be lost" when no events file is given. They should also cover the mismatch message and the negative-count error, and check that other callers still say "not fire".